Process-lifetime singletons and cached shared objects, such as the predefined character sets, `NSNull::null()`, the shared managers and the default fonts, probably look like leftover or leaked objects to whatever tracks live objects. They should be recognised as intentionally kept for the whole run, so real leaks stand out.

Every predefined set made by the DV_PREDEFINED_SET macro is a function-local static const Ref built directly from withPredicate(predicate). Nothing tells the runtime that this object is meant to live for the whole process. The same pattern appears in NSNull, UIScreen, UIPasteboard, the shared caches and managers, and the default attribute and font helpers. NSNotificationCenter already heap-allocates its Ref so it is never destroyed, yet it still needs the same treatment. That tells me the gap is probably in how the object is accounted for, not only in when it is destroyed.

I'll wrap each initialiser in dv::keepingForever with a lambda. The function-local static keeps its thread-safe one-time initialisation, and the creation runs inside the helper. In the macro, the lambda captures nothing, so I still need to check that every predicate argument is a plain function or a captureless expression. Each affected file also needs KeptObjects.h included. A test should pin down that repeated calls return the identical instance and that these objects are reported as kept rather than leaked.